The pieces-versus-one-core reading test should cover every way a multi-core read can now store pairs. Today it assumes pieces always go through the two pair arrays and get linked by block of children. Pieces can now also write each child's parent straight into the tree array, and blocks can be visited directly by key range below a size threshold. At the test's sizes those defaults pick only one combination, leaving the others unchecked. The test should check each combination against the single-core result, including the case where a child is named twice, and leave the settings as it found them.

The test sets readPiecesFrom to 2 so small random inputs are read in pieces, then checks the result against cores = 1. It also checks a large generated text, whole and with a child named again by a later pair. It used to assume one path: pieces fill parents and children, and Link groups them by block. Now Parse takes that linked path only when n reaches linkPiecesFrom, which defaults to 1 << 24. Below that, Store writes into t with relaxed atomic stores, and a repeated child is caught by Settle and reread on one core. ByBlocks also visits keys directly, without grouping, below groupFrom, which defaults to 2^20. With the defaults, every input in this test would probably take the direct-store path and the ungrouped visit. The linked path and the grouping by block would then go unchecked.

So I save linkPiecesFrom and groupFrom next to the other saved settings and restore them at the end. In the random loop, odd iterations set linkPiecesFrom to 2 so the pairs are linked, and even ones keep the default so they are stored at once. Iterations where it % 4 == 1 also set groupFrom to 1, so linking goes through the blocks rather than direct visits. For the large text I replace the two-text loop with three runs, all with groupFrom = 1. The first stores the whole text directly, the second links it, and the third links the text with the repeated child. The error offsets inside that loop then run under whichever setting is active, the linked one after the first run.

The test has to pin down that the direct atomic stores, the linked path and the grouped or direct block visits all give the same t, sons and error text as one core. The racing stores on a repeated child must also fall back to the single-core order.